The line scanner's hot loop relies on a GCC/Clang-only builtin to find the lowest set bit in the line-ending mask, so this header does not compile with compilers that lack that builtin, such as MSVC. It should build portably with the standard library while keeping the same behaviour and speed.

Inside ScanLines, the loop walks the combined Lf|Cr mask one set bit at a time, clearing the lowest bit each pass with ends &= ends - 1. It finds each bit's position with __builtin_ctzll. That intrinsic is a compiler extension, so the header is tied to GCC and Clang. Since ends is a uint64_t, the C++20 std::countr_zero from <bit> takes it directly and returns the same index. The loop guard ends != 0 means the value is never zero, so the builtin's undefined zero case never came up, and countr_zero's defined result of 64 for zero does not matter here. I prefer the standard function to a per-compiler #ifdef with _BitScanForward64. Modern compilers lower it to the same tzcnt/bsf instruction, so speed should hold.

The only other edit is adding #include <bit>. The project needs to be built as C++20, which I should confirm in the build settings. Other headers probably use similar builtins and could get the same treatment later. The existing tests should show no change: CR and LF positions and firstCr come out identical, including a line ending at bit 63 of a block and a block with no line endings at all.